The browser-callback session and the local-copies service each set up their own user-private local socket server in the same way: clear a stale file, listen, accept, drop other users. These two copies can drift apart. They should share one listening routine that behaves exactly as both do today.

Today XdgBrowserSession::Impl builds the socket path from CallbackSocket::path and removes any leftover server file with QLocalServer::removeServer. It then creates a QLocalServer with UserAccessOption, listens, and connects newConnection to acceptPending. acceptPending drains pending connections, aborts and deletes any socket whose peer is not this user per LocalLines::peerIsThisUser, and passes the rest to watch. LocalCopies::Impl repeats this almost line for line, only handing sockets to a greeting and readOne instead. Since LocalLines already holds the peer check, I put a static LocalLines::listen(path, onConnection) there. It returns the server, or nullptr when listen fails, and the session keeps only server = listen(socketPath, watch) and returns whether the server is non-null.

The shared lambda captures the raw server pointer rather than this, and the connection is made with the server as context, so it stops firing once the server is gone. The old server-null guard in the loop is therefore unnecessary. The LocalLines header needs memory and a QLocalServer forward declaration. A test should check three things: a stale socket file does not stop listening, a same-user client reaches watch, and a failed listen yields false.